When a run takes snapshots, it creates the snapshot directory and any missing parent folders before the first sweep. If a later check before the first sweep then fails, for example because a results table or an archive path cannot be opened, the run is refused but the new folders remain on disk. A refused run should leave nothing behind. It should take away the folders it made itself, unless they have gained content meanwhile, and it should never touch folders that already existed.

Right now make_directories tries mkdir on the path. On ENOENT it recurses into the parent and then tries mkdir again. Any other error counts as success if the path turns out to be a directory. Nothing records which folders were actually made by this call, so the caller cannot tell its own folders from ones that were already there. I'll thread an optional MadeDirectories record through create_snapshot_directory and make_directories. Each mkdir goes through one helper, make_directory. The helper pushes the path before calling mkdir and pops it only if mkdir fails. Pushing first means a folder that gets created always ends up in the record, even if a later step in the tree fails. I won't diff the tree before and after, because that would race with other processes and still wouldn't know who created what.

MadeDirectories::remove walks the record in reverse, deepest first, and calls plain rmdir on each path. rmdir fails on a non-empty folder, so a folder that has gained an entry stays, and so do its parents. That gives "remove only while empty" with no extra checks. The method clears the record and is noexcept so it can run from a destructor. The driver can hold the record in a guard that calls remove on destruction, and call keep once the sweeps begin. prepare_output_targets then needs the archive paths and the record passed in.

The test should pin down several things. The record lists exactly the folders made, parents first, and keeps the caller's spelling, trailing slash included. A repeat call adds nothing. A failure part way, such as a final name that is too long, still records the parents it made. remove leaves the pre-existing folder in place, and it leaves a folder that holds a file.